The netCDF files the converter writes do not describe themselves in CF terms. There are no global attributes at all: no Conventions, no source, and no history. The lat/lon axes carry no standard_name or axis. Every level axis is labelled "isobaric level" in hPa, even when it holds heights above ground. Data variables have no standard_name. Time exists only as text and integer attributes. I want CF-readable output: standard names, correct level labels, time coordinates, and a history that grows by one line per run and survives merges into an existing file. That way generic CF tools can read these files without special knowledge.

Today writeFile creates the file and defines dimensions and variables, then writes axes and data. It never sets a global attribute. defineGridVariables gives each lat/lon axis long_name, _CoordinateAxisType, units and the six grid numbers, and nothing a CF reader relies on. defineLevelVariables puts "isobaric level" and "hPa" on every level_N variable, whatever surface type fed it. putVariableAttributes writes initial_time and forcast_time as attributes, so a CF tool sees no time coordinate at all. Files are still usable by our own reader, but a generic reader gets almost nothing from them.

The attribute helpers (ncCheck, putText, putFloat, putInt, putVariableAttributes) live in an anonymous namespace here. I want to move them into a shared header, probably writer/ncput.h, and add a putGlobalAttributes there taking the handle and m_history. The level and time logic also grow large enough to deserve their own units. I could keep patching the hard-coded isobaric strings in place, but the label depends on the surface type of the fields on each axis. So I'll build a map from axis id to a LevelLabel out of members[0]. Then putLevelAttributes writes long_name, units, standard_name, positive and axis. An axis with no label entry gets a default LevelLabel. The isobaric case still keeps "isobaric level" and "hPa" first, so existing readers are not disturbed.

For time, a TimeCoordinates object is built from the variable names of members[0]. It defines its variables after defineDataVariables and writes them after the axis values, before the data. Each data variable then asks coordinatesFor(prop_initial_time, forecastTime) for its "coordinates" text, which putVariableAttributes now takes as an extra argument. Defining time after the data keeps the existing variable order: the new variables come after T in the listing. OutFile holds a pointer to the stack-local TimeCoordinates, because defineDataVariables sees only OutFile. That pointer must not outlive writeFile. GRIB 1 input gives no forecast time, so I expect only a reftime coordinate there. A GRIB 2 field with a forecast time should get time, reftime and period.

Standard names come from the decoded field: assembleVariable copies low.prop_standardName into the record. The reader must carry it back when an existing output is read for a merge. Otherwise a second run would drop it. The same goes for history. The reader needs to hand back the old history so the next write can append a line. A history attribute that is not text should simply be ignored, not treated as a failure. Those reader changes still need a look, and the reader must not mistake the new time variables for data fields.

For the grid axes I add a cfAxis field to the Axis table. After the numbers, each axis gets standard_name (reusing the long name, latitude or longitude) and axis "Y" or "X". Appending after the existing attributes keeps the old attribute order intact for anything that indexes it.

Tests should pin down several things. The global attributes should be exactly Conventions "CF-1.8" and source equal to the program name and version, with no history when none is given. The variable order should end with time_0, reftime_0, period_0. Check the new lat/lon attribute names in order, and level_0's attribute list with standard_name air_pressure and positive down. Check standard_name and coordinates on T, and reftime units "hours since …". On merges, the history gains one line per run, and standard names round-trip through the reader.